The reader tests build small ZIP archives by hand, but that helper only produces the classic layout: 32-bit sizes and offsets in the central headers and 16-bit counts in the end record. The reader now has to understand the ZIP64 extensions, so tests need small archives that carry them. That means central headers whose sizes and offset sit in a ZIP64 extra field, and a ZIP64 end record with its locator behind a saturated classic end record. Without these, each such test would need a file of 4 GiB or an archive of 65535 entries. Existing tests must build the same bytes as before.

Today `makeZip` writes each entry's local header with real sizes, then a central header with version needed 20. It puts the 32-bit compressed size, uncompressed size and local offset directly in that header, with `e.extra` as the extra field in both places. After the directory it writes the classic end record with the entry count twice, the directory size and its start, followed by the comment. There is no way to ask for any of the ZIP64 forms, so the reader's new paths for saturated fields cannot be reached from a small test archive.

I could produce such archives with the library's own writer, since it now emits ZIP64. But it does so only when a value actually overflows, at 65535 entries or at 4 GiB. That is fine for one end-to-end test, but it is far too heavy for probing the reader's parsing. Building the bytes by hand also keeps the reader tests independent of the writer, so a shared misreading of the format cannot hide in both.

I want two independent switches. One is a per-entry `zip64` flag. When it is set, the central header gets version needed 45, all ones in both sizes and the offset, and a ZIP64 extra field that carries all three values. They go in the order the format prescribes: uncompressed size, compressed size, local header offset. I prepend that field to `e.extra` rather than replacing it, so a Unicode path field or any other extra still follows and tests can combine them. The local header stays as it is, with its 32-bit sizes, because the data is small and the reader locates data through the central directory anyway. The other switch is an archive-level `withZip64End` argument, defaulted to false so every existing caller gets identical bytes.

With that switch on, the ZIP64 end record goes right after the directory. It has its signature, a stated size of 44, versions 45 and 45, zero disk numbers, the count twice as 64-bit, then the directory size and start. The locator follows with disk 0, the record's offset and one disk in total. The classic end record then holds 0xFFFF in both counts and all ones in the size and start. The comment length and comment go after it in both branches. The directory size I pass is the central headers only, not the ZIP64 records, which matches what the writer test expects: the ZIP64 record's directory size should equal the distance from the start to the ZIP64 record.

The byte builder needs a 64-bit little-endian write, which goes in alongside its 16- and 32-bit ones. The extra field's length is eight times the number of values, written as 16 bits. Offsets stay `uint32_t` here, which is plenty for hand-built archives.

The reader tests should then pin down a few things. A saturated entry yields its real sizes and offset from the extra field, and its data reads back intact. An archive with the ZIP64 end records opens with the right entry count and the directory found through the locator. Mixing a ZIP64 entry with ordinary extras still resolves names correctly. With `makeZip` available, tests can also corrupt single bytes to check that broken ZIP64 records fail the open rather than being misread. The existing tests should keep passing unchanged, since their archives stay byte for byte the same.